The input guard runs once per channel per sample, using branches, inside a loop whose samples already travel in stereo pairs. I want both channels guarded together, without branches, so the input stage keeps pace with the rest of the paired processing. The results must stay exactly the same: NaN and infinities become silence, and finite values beyond the float range are held at ±FLT_MAX.

Right now guardedInput takes one double. It returns 0.0 when x - x is not 0.0, which catches NaN and both infinities. It clamps to ±FLT_MAX with two comparisons, and otherwise returns x. The chunk loop calls it twice per frame and builds the pair afterwards. The pair type already has larger, smaller and pairOf, and it has both an SSE2 form and a scalar form, so the guard can take a DoublePair directly. The only thing missing is a lane-wise "finite or zero", which I add to both forms using the same x - x == 0 test. In SSE2 that is a compare-equal against zero, ANDed with the value.

Order matters. _mm_min_pd and _mm_max_pd return the second operand when there is a NaN, so I zero the non-finite lanes first and clamp after that. An infinity turns into NaN under x - x, and so into zero, rather than being clamped. -0.0 survives the mask and the min/max, just as before. The caller has to pack both channels with pairOf and write the result back with store. A test should cover NaN, ±infinity, ±values beyond FLT_MAX, ordinary values and -0.0. It should include pairs where only one channel is bad, and it should check both builds.